The feed readers parse every answer into a full QJsonDocument before picking out the few fields they need, which is probably more work than large feeds such as a USGS day deserve. I want a lighter way of reading these answers that yields exactly the same events as today. Any body it is not certain to read as QJsonDocument would must still be read correctly by the existing path. Readers must not change behaviour, and there must be tests that show the two readings agree value for value, and that declined bodies still produce their events.

Today each reader goes through parseJson, which returns a QJsonDocument. The helpers number, text, featuresOf and usgsFeature then work on QJsonValue, QJsonObject and QJsonArray. Building the whole document allocates a tree of strings and values for fields the readers never touch, such as titles and URLs in a USGS feature. That cost is probably what makes large answers slow to read. The reading itself is correct, so correctness is the thing I must not lose.

I will add a small reader that walks the bytes once onto a flat tape and exposes values through the same calls the readers already make: isDouble, toDouble, toInteger, toString, toObject, value with a QLatin1StringView key, toArray, size, indexing and range-for. That lets me turn the reader helpers into templates over the value type instead of writing a second copy of each reader. The other obvious route is a full, faithful JSON parser, but then every corner of QJsonDocument's behaviour would have to match. I would rather have the tape decline anything it is unsure of and return an empty optional, so the reader falls back to QJsonDocument. A decline costs only speed. A wrong answer would cost events.

The edge cases follow from that rule. The tape declines escaped surrogate pairs, raw control characters inside strings, numbers beyond the double range, a byte order mark, a scalar root, and nesting deeper than 64. It also declines everything that is not JSON: trailing garbage, trailing commas, leading zeros, ".5" and "1.", truncation, bare words, unquoted keys, bad escapes, and invalid UTF-8, including overlong forms and encoded surrogates. It must take ordinary escapes including \u0000, escaped keys, multibyte UTF-8 and surrounding white space. A repeated key has to keep its last value, as QJsonDocument does.

Numbers need particular care. The tape must agree with QJsonDocument at the edges of qint64: 9223372036854775807, one past it, the minimum, -0, exponents and a twenty-digit integer. Agreement means both toDouble and toInteger. I will compare doubles by their bytes with memcmp so that -0 and 0 are told apart. I will compare toInteger with a sentinel default so that a value that does not convert has to fall back the same way in both.

The test gets a table of bodies, each marked taken or declined. When a body is taken, I parse it with QJsonDocument too and walk both trees recursively. I look up each object key through the Latin-1 value call the readers use. I check each array item both through iteration and through indexing, with matching sizes, and I check type and value for strings, bools and nulls. A lookup of a missing key must not look like a double. The tape works on Latin-1 keys only, so the walk converts the document's keys to Latin-1.

I also want a reader-level row that proves the fallback works end to end. I will take the Vanuatu feature and put an escaped surrogate pair into its title, a field the USGS reader skips. The tape declines that body, yet the expected event must come out unchanged. The separate changes to the event catalogue do not touch this file.